The setup engine sources are out of step with the project's formatting rules. Several statements, signatures and string concatenations run past the line width the formatter now wants. There is a stray double blank line before the anonymous namespace, and a trailing comment in the header is misaligned. Running the formatter over these files therefore produces unrelated churn in any later change. I want the setup engine sources, meaning the header and its split implementation files, brought into the formatter's current shape, with no change in behaviour, so that future reviews show only real edits.

Every line I touch is whitespace and line breaking. `placement` keeps its signature, with the return type moved onto its own line. `cascadeNote` builds the same string from the same pieces, including the "window"/"windows" and "belong"/"belongs" choice. `placePending` still picks `setAXFrameFitted` when `glided` is empty and the glided result otherwise. `windowsToRaise` still matches placed frames with `near(..., 16.0)`. The same holds in the sibling sources. The constructor's initializer list, the `refusal` messages, `openProject`'s note, `urlMatches`' chain of comparisons and `takeMatch` are only rewrapped. The header declarations of the constructor, `runURLItems`, `placement`, `openPages` and `openPlainly` are wrapped the same way, and the `quitApps` comment loses one space of padding.

The cause is probably a narrower column limit in the formatter configuration. The old lines go just past it, and the formatter breaks them at operator or parameter boundaries. I let the formatter decide every break rather than choosing my own. Hand-wrapping would please reviewers once and then drift again on the next format pass, which is the churn I am trying to remove. For the same reason I don't rewrite any expression, for example building `cascadeNote` with `arg()` or splitting the long `refusal` message differently. That would change code beyond what the formatter asks for and would mix a real edit into a cosmetic one.

The risk is low but not zero. Breaking a string literal or a ternary in the wrong place could change meaning. So I check that each message keeps its exact text, including the em dashes and curly quotes, and that no ternary is regrouped by the new breaks. I format the header together with all the implementation files, because the declarations and definitions of the same functions have to agree. No behaviour test is needed. The existing tests for `placement`, `cascadeNote`, `urlMatches` and the refusal messages should pass unchanged. A formatter check in CI would pin down that these files stay clean.